The block pool and its std::allocator adapter in the retrieval code still use the old "T" prefix (TBlockPool, TPoolAllocator). Sibling types such as the file cache, hit cache and inline short string are moving to plain names. These two should follow, so the code reads consistently and new code does not pick up the legacy prefix. Behaviour must stay exactly the same.

The header declares a class whose static members Holen and Abgeben hand out blocks. Requests of kGross and larger are recycled, up to kBehalten bytes kept, and smaller ones go to malloc and free. There is also a minimal allocator template that forwards allocate and deallocate to that class. It converts between element types and compares equal to any instance of itself. The only problem is naming. The class carries the T prefix that the rest of the retrieval layer is dropping: FileCache, HitCache, ShortString, DateBound and SearchCatalog are getting plain names in the same sweep. So I rename the class to BlockPool and the template to PoolAllocator. That covers the converting constructor, the operator== parameter type, the static calls inside allocate and deallocate, and the comment that points from one to the other.

I keep the German member names (Holen, Abgeben, kGross, kBehalten) as they are. Renaming those would widen the change beyond the type-prefix cleanup. No logic changes: the overflow check in allocate and the size arithmetic stay identical. The definitions need the same rename, on the out-of-line member definitions and in the rounding helper that reads kGross. So does the list header, whose entries vector uses the allocator and whose comment mentions the pool. Other users of either name still need a search. The existing tests should pass unchanged apart from any spelled names, and a build of the whole project is the real check.